Block scanning keeps the last lines of a block in a small ring buffer, but where the newest line sits is tracked by a separate cursor that only stays right if it is advanced in step with the line count. That duplicated state makes the code harder to trust and to change. The chunk-line walker also moves between pointers and offsets more than it needs to. I want the buffer slot for any line to follow directly from that line's number, with cheap indexing. The walker should read more simply. The lines reported at the end of a block must stay exactly as they are now.

Today `Machine` keeps `m_lines`, an array of `keptLines` (21) entries, plus `m_lastSlot`, which `blockLine` advances with a wrap-around each time `m_lineCount` goes up. `endBlock` then finds line n − k with a lambda that counts back from `m_lastSlot`, using the formula `(m_lastSlot + keptLines + 1 - k) % keptLines`. I checked that formula against the comment that the last slot holds line n − 1, and it is correct. The problem is that it depends on two counters moving together and on offset arithmetic that is easy to break. Because the buffer is exactly 21 long, every older line is only barely kept.

I'll drop `m_lastSlot` and store line k in slot `k % keptLines`. Then `endBlock` can use `m_lines[(n - k) % keptLines]` directly, with no cursor. I'm also raising `keptLines` to 32 and making it `std::size_t`, for three reasons. The modulo becomes unsigned, and with a power of two it reduces to a mask. Slack beyond the 21 lines we need means the buffer size is no longer tied to the deepest line looked up. And the casts from `long long` stay unsigned. I considered keeping 21 and only removing the cursor, but then the indexing stays a real division, and the "exactly 21" coupling remains. The cost is eleven more `KeptLine` entries per machine, which I accept.

The edge cases are in the indices. `endBlock` only reads back lines when `n >= shortestBlock` (22), so `n - 21` is at least 1 and the cast to `std::size_t` never sees a negative value. `m_lineCount` is incremented before its slot is chosen, so line k really lands at `k % keptLines`. I still need to look for any other place that reset or read `m_lastSlot`, such as block start, because those must go. In `blockLines` I'm switching the loop to a `line` pointer running up to `stop`, and returning `line - data` at the end. The transient path stays the same: a line that ends at the chunk boundary is appended to `m_partial`, capped at `maxLineBytes + 1`, and the function returns `size`. A partial line finished in a later chunk is passed to `blockLine` as `m_partial` and then cleared.

Tests should pin down that output is unchanged. That means a block of exactly 22 lines, and blocks long enough that the buffer wraps several times past 32 lines. `back(21)`, `back(18)` and `back(2)` must return the right lines in each case. I also want blocks whose lines cross chunk boundaries, including a line cut exactly at the newline. And there should be a line longer than `maxLineBytes` that spans chunks.